Several loaders split file text into lines with their own copy of the same hand-written loop: the transcript reader, faults, USB stick config and partition counters. The copies should be replaced by one shared splitting rule with documented behaviour. The reason is so that last lines without a newline, trailing newlines and reading from an offset are handled alike everywhere, and no copy drifts from the others.

Today read_transcript walks the file from offset `from`, finds each '\n', skips empty spans and parses every non-empty line as a JSON object into a TranscriptRecord. load_faults, load_usb and load_counters each repeat the same find/substr loop. I'll put one splitter next to write_bytes and read_word and declare it in that header. It returns lines without their newlines, counts a final unterminated line and gives no empty entry after a trailing newline. It still returns blank lines in the middle, so each caller keeps its own filtering: empty and '#' lines in faults and usb, the "stick" line in usb, and the sscanf check in counters.

For the transcript I split the tail, text.substr(from). I guard it with from < text.size() because substr would throw when `from` is past the end, and the old loop simply yielded nothing there. Empty lines are still skipped. I move each line into the record rather than copying it. Tests should pin down these cases: a last line without a newline, a trailing newline that adds no record, blank lines in the middle, `from` in the middle of the text, and `from` equal to or past the size.